The expansion handlers and some nearby code still pass text around in the project's own CountedString wrapper. The standard library's std::u16string does the same job. Having both means two string types with different method names (View/Data/Length versus direct use, c_str, size), plus extra copying and conversion at the boundaries. The goal is for this path-handling command file to use std::u16string for its expanded arguments, like the other expansion and storage code being moved off CountedString. Behaviour of the path-splitting and short-path commands must not change.

Today SplitPathCommand and ToShortPathCommand each expand their first argument into a local CountedString through ExpandArgument. They then read it back through View() for SplitPath, or through Data() for IsRemotePath and both calls to platform::ShortPathName. The rest of the expansion code is moving ExpandArgument's output to std::u16string. I can see the Search, Length and Substr handlers in the text commands switching the same way. So this file has to follow, or it will not compile against the new signature.

The swap itself is mechanical. The local becomes std::u16string. SplitPath takes a std::u16string_view, so the string can go in directly and converts implicitly. The platform calls and IsRemotePath want a null-terminated pointer, and c_str() gives that. I'm keeping the string owned rather than trying for a view, because ExpandArgument builds new text. The counted_string header include goes and <string> comes in. I still need to check whether anything else here relies on CountedString through wide_format.h or handler_support.h. The kMaxPrefix check and the shape of the ShortPathName calls stay as they are: a sizing call first, then BufferTooSmall if *outLen is short, then the fill, with length zero mapping to NoShortPath.

Edge cases are few. An empty expanded path gives an empty string, and c_str() is still a valid empty C string. A path with embedded nulls would now keep them in the string but be cut at the first null by c_str(). It is probably worth checking how CountedString::Data behaved there. Tests should cover the following. First, split path with one and two arguments, including a prefix that is too long. Second, mixed "\" and "/" separators. Third, short path with a buffer that is too small reports the needed length, and then succeeds with a big enough one. All results should match what they were before.